Tests that check whether the tool keeps the system's directory listing order, rather than sorting, cannot be trusted on every filesystem. On hashed-directory filesystems the listing order has nothing to do with creation order and may happen to match sorted order, so such a test can pass without proving anything. We need a way for these tests to get a scratch directory whose listing order follows the order its names were created in. When no such directory is available, the test should be able to tell and skip. The same listing helper should also be shared across test files instead of being copied into each.

Today the test support only offers `TempDir`, which always calls `mkdtemp` under `std::filesystem::temp_directory_path()`. Code that reads a directory's listing order is duplicated. One test file has its own `ListingOrder`, which keeps "." and "..". `SameBucketKeepsListingOrder` opens the directory by hand and filters on ".pcf". The encoding loader is moving to a listing that depends on a reproducible flag, so its tests need to show that a non-reproducible run follows the raw listing. That only means something if the raw listing is predictable and differs from sorted order. On a hashed directory it is neither.

A tmpfs lists entries in an order tied to their creation. Its newest entries come first, and either way the order is still set by creation. So I'll add a class that finds such a directory. To decide whether a parent qualifies, I won't guess from the filesystem type. I'll probe it directly: make a throwaway directory, create eight files in ascending name order, list them, and repeat in descending order. If the first listing has all eight and the two listings differ, then order follows creation and not names. I try `/dev/shm` first and then the system temp directory, checking `access(W_OK)` before probing. If neither qualifies and we run as root, I mount a 16m tmpfs on a fresh directory under the temp dir and probe that. Otherwise `path()` stays empty, and callers can skip the test.

Some edge cases matter. If the probe's `mkdtemp` fails, the parent counts as unsuitable. If the mount fails, I `rmdir` the mount point and give up. If the mounted tmpfs still fails the probe, `path_` stays empty but `mounted_` is set, so the destructor still unmounts it. The destructor unmounts and removes the mount point when we mounted one, because the contents vanish with the tmpfs. Otherwise it runs `remove_all` on the path. If `mkdtemp` fails in a parent that passed the probe, I return with an empty path rather than trying the next candidate, which is simple enough for a test helper.

`ListingOrder` moves into the shared support file and now leaves out "." and "..", which is what every caller actually wants. The copy in the other test file goes away. Its callers compare positions via `Position`, so dropping the two dot entries shifts indices. Relative comparisons should still hold, but that probably needs a look. `SameBucketKeepsListingOrder` can call it directly, and its size-two assertion still holds since the directory has only the two .pcf files. I'm also adding `TempDir(const std::string &parent)` so a test can place a temp directory under a chosen parent. The default constructor delegates to it, and the `mkdtemp` error now names the parent.

Tests built on this should assert that a non-reproducible run matches `ListingOrder` of the directory. They should also check that the listing differs from sorted order, so the assertion has teeth, and skip when `path()` is empty.